Saving a database builds the entire file text in memory before anything reaches disk, so memory use grows with the size of the database and a large save can run out of memory. Saves should go to disk gradually in bounded pieces, and still appear only once complete. A save refused part-way must leave no file behind.

Today `dbfile_writer` appends everything to `text_`. The size check reads `w.text().size()`, and only at the end does `replacement_file::replace(path, w.text())` write the whole string beside the target and swap it in. Peak memory is therefore the whole file. I want the writer to hand text onward as it goes. I will give it an optional sink, a `std::function` taking a `string_view`, which keeps it unaware of files. With no sink it behaves as before. `spill_block` passes the text on only once it reaches a block of 1 MiB, and `spill` always passes it on. A `written()` count that adds the spilled bytes to the pending ones keeps the cost check measuring the full output, not just the unsent tail.

`saveobjects` calls `spill_block` after each object, so blocks end at object boundaries. In the save itself, the sink opens the `replacement_file` lazily on the first block. A save that is refused before any spill therefore never touches disk. If a write fails, the sink records the first error and stops writing, and the commit is skipped. A save refused after spilling relies on `replacement_file` discarding its unfinished temporary file. That probably holds, but it needs a look. Any other callers of `text()` that assume it holds the whole file also need checking. Tests should cover several things. A save larger than one block must give the same bytes as before. A refused save must leave neither the file nor a stray temporary file. A write error must come back through `errno` with a return of 0.